A plain `update` decides what to fetch from the install record, so a game file damaged in place without changing its length is taken as intact and stays broken. `verify` still reports it afterwards. Users need a dependable way to bring such an install back into line: `update --repair` should restore every file so that `verify` passes. The test suite should pin this down.

The existing VerifyInstall test damages an installed release so that `verify` exits 1 and lists data/notes.txt and data/world.pak. It stops there. It never shows what `update` makes of that state. A quick update trusts the install record for a file whose length still matches, so it probably restores only the entry it can tell is off and leaves the same-length world.pak untouched. That is the right trade-off for a routine update, so I don't want to make the normal path hash everything. I want `--repair` to be the explicit way to distrust the record and compare against the release itself. I still need to look at the update code to confirm that `--repair` really rehashes each file rather than checking sizes.

I'm extending the test rather than writing a new one, because the damaged scene is already built, and I'm renaming it ListsMissingAndDamagedFilesUntilARepair. The test should pin down the sequence. After a plain update succeeds, `verify` prints only "data/world.pak\n". Then `update --repair` exits 0 and prints "1.0.0\n". Finally `verify` exits 0, with its output attached to the failure message. The check against a nonexistent directory stays where it is.